Today `kiv join --direct` reaches the host directly only in line mode. With `--listen`, the datagram tunnel always goes through the relay and says nothing about the path. Direct paths should work there too, and the tunnel should say on standard error when the path goes direct and when it falls back, as line mode does.

The line commands used to drive a DirectLink by hand, watching and pumping it around the wait. That plumbing is going away, probably because the client library now handles the direct path itself and reports it as `path_direct` and `path_relayed` events. In `ListenSession::on_relay` these kinds reach the switch, and nothing there turns them into a message the user sees. The listening tunnel should say the same thing the line join says, and `ForwardSession` on the host side needs the same. So I am putting the wording in one shared helper, `path_line`, which takes the command name and whether this end is the host. The sessions don't print on their own; they emit a `say` action, so I format into a 160-byte buffer and add that text to the actions.

I print only when `path_line` returns true, so an event it has nothing to say about stays silent. Either way the session returns `go_on`, because a path change must never end the tunnel. The help text for `--direct` also changes so it no longer says "in line mode". A test should feed each of the two event kinds to a listen session and check for one `say` action with the expected text and that the session keeps going.